When a quarterly series with seasonal inputs shows a parameter break, and the model is re-estimated on the segment after the break, inputs that have no variance left on that segment are sometimes judged in the wrong units. The test for "no variance" should use each input's own history. The test problems also need a quarterly case that exercises this refit-after-break path, so the behaviour stays covered.

In `with_break`, each input k from NSERIE−1 down to 1 is deleted when `history_variance(k, ibreak, NOB)` is at most 1e-11 times the square of its units, or when it is an intervention. The units come from `input_units(k)`. That probably measures the column the estimation rows still hold. After the data-set restore, only the history comes back, so slot k in those rows may still belong to a different series from the model that was there before the restore. The threshold then uses the wrong series' magnitude. I plan to measure the restored history itself: take `series_scale` of the XRAW column for k, and fall back to 1 when there are no observations or when the scale is zero or not finite. I prefer this to fixing `input_units`, because other callers may rightly want the current rows.

For the test list I am adding a quarterly series near 6000, generated with a fixed seed. Its level and slope shift after the eighteenth value. It has eight forecasts, periodicity 4, and three grid rows. It should make the constancy test find the break and refit on the later segment with the seasonal-effect inputs, so this deletion check actually runs. The values are large enough that a scale taken from the wrong series would change which inputs are kept.